The script test fixture is spread across a header and a separate source file. It writes every script to its own named file in a fresh directory and builds a private box mesh for physics objects. Each test file also re-adds the same headers and helpers, such as the function tests' own way of running a snippet as an event. I want one self-contained fixture that every script test can include and use directly: running a snippet, attaching code, firing events and capturing output. Tests should shrink to their assertions, and parallel test runs must not trip over each other's files.

Today the fixture header only declares its helpers. The bodies of `SetUp`, `TearDown`, `writeScript`, `addObject`, `addActorObject`, `attach` and `event` probably live in a matching source file. Scripts go under a `dir` path that is probably created per test, one file per name. The class also holds an `SMesh* box`, which `addActorObject` uses for a dynamic box actor of half-size 0.5. The function tests subclass the fixture to keep a `self` object. Their `run` helper destroys that object's Lua state with `vlua::LuaState::Destroy`, re-attaches the code and fires `OnTick`. The function test file then includes `ObjectScript.h`, `PhysicsSystem.h` and the LuaPlus `LuaState.h` again, and the object-script test includes `ObjectScript.h` again.

I'll make the header complete. It will pull in the graphics, physics, scripting and world headers, so a test file needs only the fixture. `SetUp` selects the null driver through `GraphicsSystem::useDriver`. Instead of a directory, I'll use a single temp file named with the process id and ending in `.lua`. The pid keeps concurrent test binaries apart. The `.lua` suffix matters because error texts carry the chunk name, and the object-script test will look for ".lua:7: door jammed". `attach` overwrites that file in binary mode, so the bytes match the string exactly. `TearDown` removes the file. Reusing one path is fine as long as `attachScript` reads the file before returning, which the tests depend on anyway.

Capturing stdout through gtest's `CaptureStdout` goes into one small templated helper that both `attach` and `event` use. For the actor object I'll drop the hand-built box and load the crate mesh through the scene manager. I'll pass it to `createDynamicConvexActor` with the position, a unit scale, the object's id and 50 as the last argument. That path is relative, so I should confirm the tests run from a directory where the Content folder resolves. I should also check whether the two callers' actor extents still fit their expectations.

The snippet runner moves into the fixture. It creates a fresh "Self" object for each call instead of destroying and reusing one Lua state, so no test depends on tearing a state down mid-run. The world lives for the whole program, so these objects pile up and several share the name "Self". That is acceptable because name-lookup tests use distinct names and only compare against ids they are handed. Once the runner makes a new object each time, the function tests can merge several small checks into one call.

The tests should pin down what this enables: exact printed output of the print functions, and loading lines built from the object's real id. Callers must be able to call into a state and find the stack top where they left it. The script exception must keep the `.lua` line number in its Lua message. The function tests become a plain alias of the fixture with a free `id` helper.